Recovering an exFAT file whose cluster chain is gone can take far too long on a large, nearly full volume, or with many claimed runs after a formatted scan. I want those scans to finish quickly and still pick exactly the same clusters as today.

When the chain is lost, `runsFor` walks forward from `x.firstCluster` one cluster at a time up to `m_boot.lastCluster()`. For every cluster after the first it either asks `allocated` about a single bitmap bit, or runs a binary search through `claimed` over `m_claimed`. On a volume whose bitmap is mostly set, or one where a claimed run is long, it visits every taken cluster individually. That is linear in the heap size for every extent, which is probably what the new `exfat_scan` fuzz entry will hit as timeouts.

I'll replace `claimed` with `nextUntaken(c, formatted)`, which returns the next usable cluster. In the formatted case it jumps straight past the claimed run that contains `c`. In the other case it crosses a fully set bitmap byte eight clusters at a time, but only when aligned, and it stops at an unknown byte just as `allocated` treats unknown as free. Run ends are computed in 64 bits. The first cluster is still always taken. Tests should cover a chainless extent on a full bitmap, adjacent claimed runs, and stopping at the heap end, and compare the results against the old selection.